The language setup dialog, like the port dialog, takes the whole application state object even though it only reads and writes the language choice and the file places. To construct it, a test or caller has to build the full state, including the image, model, band settings and modified flag. That ties the dialog to far more than it needs. It also makes tests heavier, and it makes it harder to keep user settings apart from document data. The wanted outcome is that the dialog depends only on the user settings it actually uses, and that it behaves the same as before.

Today TfSetLanguage keeps a reference to TALL and uses only a few members of it. In FormShow it passes the object to ReadNameList for the "Language" list and for the list under LanguageName, and to TranslateForm. It reads LanguageIndex to decide which radio button to check. In btnOkClick it writes LanguageIndex and LanguageName, and only when the chosen index differs and is below cxName->count(). None of this touches the image or the document. The settings part is now being split into its own TSettings type, and the port dialog and the translation helpers move to it too. So the language dialog should take a TSettings& and hold it as Settings. Then it compiles against core/Settings.h and no longer against core/All.h.

I could keep the TALL constructor and reach into a settings member from there. But that keeps the heavy dependency, and tests would still need a full TALL. Taking TSettings directly matches TfSetPort and TranslateForm, whose signatures now accept settings. It also lets the translation test hold a bare TSettings and build the dialog from it. This only works if ReadNameList and TranslateForm accept TSettings. TranslateForm does, as its callers show. ReadNameList probably does too, but I still need to check it. The logic must not move: the bounds check on LanguageIndex against cxLangs.size(), the visible and enabled rules for radio buttons, and ResultFlag being set only on a real change all stay exactly as they are.

Callers must pass the settings object. TfMaindb now exposes Settings, and the dialog benchmark builds TfSetLanguage from b.Db->Settings. Its state snapshot then reads language and port from Settings, and reads the modified flag from the document. The tests should show that cancelling with Escape leaves that snapshot unchanged. They should also show that, with no English.Ini, the dialog shows the built-in lists and checks the button for the stored index.